The 303 settlement takes the rates each page-01 triplet accepts from a hand-kept table of periods. That table is separate from the layouts in force, DR303e24 and DR303e26, so it can drift from what each design fixes for a period. This matters most for the temporary 2024 rates, whose rate fields the layout sets to "00000" from 2025 on. Which rates have a box, and which box, should follow the chosen design and period. An unsupported rate should be refused with a message that names the rate and the period, so that no wrong file is written.

Today `Liquida303(emitidas, recibidas, anio, codigo, entradas, decimales)` gets its triplets from `Tripletes303(anio, codigo)`. That function holds its own list of rates per period, built from the agency's notes on 09 and 3T of 2024 and on the periods after them. The design itself is never consulted. So the layout, with its per-period fixed values, and the settlement can disagree. A rate can find a triplet even though the design fixes that triplet's "Tipo %" at "00000" for the period. A rate can also land in a box the design does not expect.

Extending the hand-written table with more periods would leave two sources of truth. The writer is moving to a `Diseno` whose fields carry values fixed by period: `aeat::Tipo` entries with year ranges and period lists, and `Registro::Periodo`. I would rather have `Tripletes303(diseno, anio, codigo)` read the period's rates from those fixed values. A rate field fixed at "00000" then takes no line. The one exception is the 0 % triplet [150]-[152], where zero is a real rate. I would also pass the triplets into `Liquida303` as a parameter instead of having it compute them. That lets the caller, who knows the design, choose, and it keeps the settlement free of layout knowledge. `Triplete303` switches to `std::string` members, because the names now come from the design's fields rather than literals.

Several edge cases need care. Periods are either quarters (`codigo` 1-4) or months (11-22). December 2024 (`codigo` 22) has to behave like 4T 2024, taking 1 % surcharge into [17]. The 2024 design is still used for 2025 periods. There 7.5 %, 2 % and the 1 % surcharge must be refused, the 0.5 % surcharge still goes to [169], and 0.26 % has no box in January 2025. In DR303e26, 5 % and 7.5 % are refused in both quarter and month codes, while 0 % goes to [151] and 21 % to [08]. Refusals must keep naming the rate with " %" and the period with " de <anio>".

The existing test for "two surcharge rates that only one box admits" needs new values. It used 0.5 % and 0.26 % in 1T 2026, and 0.26 % probably has no box there once rates come from the design. The test would then throw for the wrong reason. It should move to 3T 2024 with 0.5 % and 0.62 %, both of which [17] admits, so that the two-rates-in-one-triplet path is what throws.

Elsewhere, the header's signature changes, and every caller of `Liquida303` must build the triplets for its design. The writer's `Importes` should write a "Tipo %" amount only when the settlement used it or the field has no per-period value. Otherwise the design's fixed value stands. The separate flag defaults in `Marcas` give way to per-period values in the design, which I should double-check against the writer tests.

In the test file, I will add a small `Liquida(diseno, e, r, anio, codigo, entradas)` helper that builds the triplets and calls the settlement with two decimals, and update the existing tests to name their design. The key new test is a table of design, period, rate and surcharge flag, each with its expected triplet or a refusal. It should check the triplet's `Tipos` entry on success and the message contents on refusal, under a `SCOPED_TRACE` naming the case, so a single failing row is easy to find.